The recognizer's error messages are meant to be read aloud to the user, and some of them come out badly. A single try is announced as "Foi feita 1 tentativa", which a voice reads with the masculine "um". The configuration-file path is spliced into the middle of a sentence without enough framing to tell it apart from the surrounding speech. And when a reused connection is dropped while a request body was being sent, the failure is not described as a dropped connection. The messages should use the feminine form where the number's gender can be heard, set the file path apart clearly, and treat that dropped-connection case like the other dropped-connection errors.

The file turns HTTP and curl outcomes into sentences for the user. `comTentativas` appends " Foi feita 1 tentativa" for a single try and " Foram feitas N tentativas" otherwise, using raw digits. A synthesizer reads "1" as "um", which is wrong before the feminine "tentativa". `descreve` maps curl codes to explanations: GOT_NOTHING, SEND_ERROR, RECV_ERROR and PARTIAL_FILE all say the connection dropped before the response ended. `CURLE_SEND_FAIL_REWIND` is not in that group. That code shows up when a server closes a reused idle connection just as the request goes out and curl cannot resend the body. It is the same situation from the user's point of view, so it falls through to whatever `descreve` does for codes it does not list.

For the number, I won't special-case "uma" here. The duration code already had its own ad hoc "uma hora" and "duas horas" handling. There is now a shared helper, `comum::quantasDe`, built on `antesDeFeminino`. It writes the forms whose gender shows in words and leaves the rest as digits. Calling it gives "uma tentativa", "duas tentativas" and "5 tentativas" consistently. I still choose "Foi feita" versus "Foram feitas" myself from whether `tentativas == 1`.

For the path, both `erroDoServico` (invalid key) and `semChave` now put `arquivoDeAjustes(cfg)` in parentheses after "arquivo de configuração". A spoken path then reads as an aside rather than running into the next clause. The invalid-key message also gains a closing period.

The retry decision in `valeTentarDeNovo` has to list `CURLE_SEND_FAIL_REWIND` as retryable, since the next try opens a fresh connection. Tests should cover several things:
- the updated "Foi feita uma tentativa no trecho N de 4" expectations in the chunk-failure cases;
- the `antesDeFeminino` and `quantasDe` table;
- a loopback server that closes the reused connection unanswered, checking that the request then succeeds on a new connection and that the connection count reflects it.